The user-name scrub is given a hand-written list of the words the log layouts print themselves: the level labels, "in", "line", "function", "Comment", "In", "Log:", "=" and ",". That list is a second copy of text the layouts already hold. It omits some of what they write, such as the level letters, and it goes stale whenever a layout's wording changes. The scrub should always know every piece of text the layouts emit on their own, taken from the same place the layouts take it, so that a user name found in that text is never mistaken for real record content.

Right now `writePlain` and `writeStructured` write some of their own text as inline literals: "in ", " line ", ", function ", "line " and ", ". Other parts already come from constants, such as `kMessageLeadIn`, `kSeparator`, `kKeyValueSeparator` and `kFunctionKey`. Then `userNameScrub()` builds a `UserNameScrub` from a separate list of words split on spaces. It names "TellanHelper" and the five level labels by hand. Nothing ties that list to what the layouts actually print. The level letters are not in it at all. If someone rewords a lead-in, the scrub keeps checking the old words.

The fix is to have a single source. I'll move each of those inline literals into a named constant next to the existing ones: `kComponentLeadIn`, `kPlainLineLeadIn`, `kFunctionLeadIn`, `kLineLeadIn` and `kLineEnd`. Both writers use these constants, and the scrub receives the same constants. The scrub also gets `kLinePrefix`, the field and key-value separators, and the label and letter texts through `levelLabelText` and `levelLetterText`. I could keep the word list and just add the missing letters, but that still leaves two copies that can drift apart. Splitting the constants into words at runtime would be possible too, but the scrub can be handed whole texts directly.

Passing whole texts changes what the constructor receives. Entries now include leading and trailing spaces and commas, for example " line ", ", function " and ", ". The header comment changes from "layoutWords", meaning runs between spaces, to "layoutTexts", meaning every text the layouts write of their own. The `RecordTexts` comment now says the name stands in none of the layouts' own texts instead of in no word of them. I still need to look at the constructor body in the other file. It must do substring matching over these full texts and not split them or compare them word by word. Otherwise a name such as "ine" would slip past " line ".

For letters, I pass DEBUG, INFO, WARNING and ERROR but not TRACE. I need to confirm what `levelLetterText` gives for TRACE. If it gives a distinct letter, it belongs in the list as well. The call also passes `Level::TRACE` and the others into functions that take `int`, and I should make sure that compiles as I expect. The old comment said digits, colons and commas were the scrub's own concern. Commas now also arrive through `kLineEnd` and `kFunctionLeadIn`, which seems harmless, but I should check it doesn't change which search gets chosen.

A test should cover a user name that matches one of the level letters. It should also cover a name that appears only inside a multi-word lead-in, such as part of "Comment In Log:" or ", function ". In both cases the scrub must not choose the per-record-text search. A plain name that appears in none of these texts should still get `Search::RecordTexts`. Finally, the plain and structured line output must stay byte-for-byte the same, because only the source of those strings moves.